The screenshot tool's driving helpers are scattered. This file keeps its own private settle() that pumps events for a short while. The sample-design code has its own copies of click, type, focus, select, font-pick and mouse helpers. Put the helpers in one shared place so each tool drives the UI the same way and the copies don't drift apart.

Right now this file defines settle() in an anonymous namespace. It runs a QElapsedTimer and loops until 300 ms pass, calling QApplication::processEvents with a 50 ms budget and then sleeping 10 ms each time. The sample-design file keeps its own anonymous-namespace set of helpers: child, click, type, enter, select, chooseFace and mouse. Soon more screenshot code will want the same tools, and duplicated pumping loops tend to pick up different timings. I'm moving all of them into one shared header, tools/screenshots/driving.h, under a drive namespace. This file then pulls in just drive::settle with a using-declaration. The sample-design file takes the whole namespace.

The anonymous namespace here stays, because save() still lives in it and isn't a driving helper. I need to check that the settle in drive keeps the same 300 ms, 50 ms and 10 ms values, so screenshots still wait as long as before. I also need to check whether QElapsedTimer and QThread are still included here and still used anywhere else in this file. There is no behaviour to test. The screenshot build has to compile and produce the same images as before.